Detecting the copy mode of a statement is not pinned down for COPY wrapped in parentheses or built on a query, such as "COPY (SELECT * FROM stdin_log) TO '/tmp/log'". Such a statement in a script must run as an ordinary server-side statement, not be taken for a copy through standard input or output.

The copy-mode detector sorts each statement into CopyIn, CopyOut or NoCopy. The existing cases already require whole words (STDOUTX, stdin_col, stdout_log) and ignore words inside literals, quoted names and comments. None of them cover a query form, where the parenthesised SELECT brings its own FROM and table names, or a statement wrapped in outer parentheses. A detector that acts on the first FROM it meets, or on any STDIN-like word, probably misreads "COPY (SELECT * FROM stdin_log) TO '/tmp/log'" as a copy from standard input. The script test for a table named after stdin points the same way. The direction has to come from the outer COPY's own FROM or TO, at the outer nesting level, and only an exact STDIN or STDOUT after it counts.

The table should pin down five cases. STDOUTX inside outer parentheses is NoCopy. A query sent TO STDOUT is CopyOut, over stdin_log without outer parentheses and over stdinx within them. A query sent to a server file is NoCopy, both after a leading comment and inside parentheses. The detector itself still needs a look to see whether it already handles nesting or has to track depth.